The event bus dispatcher is getting a cheaper delivery loop, and its tests do not yet guard two cases it can get wrong. First, a handler may subscribe enough new handlers during delivery that the subscriber list has to move to new storage while the walk is still on it. Delivery must carry on correctly: the remaining handlers and all the new ones get the current event, in order. Second, copied payloads are only checked up to small lengths. Lengths beyond the short-copy limit also need to arrive intact.

Today subscribers live in a generic Array, and every change bumps g_subscriber_changes. That counter lets the dispatcher keep the list in registers between handler calls and reread it only after a change. I am replacing this with a plain list that always ends in a null entry. The dispatcher walks the live list by index up to the null, so a handler that subscribes or unsubscribes just moves the walk on from the same index. The danger is the moment the list grows. event_subscribe reallocates when count + 1 reaches capacity, so a walk that still holds the old items pointer would read freed memory. The existing table case subscribes one handler, which never forces growth, so it cannot catch this.

The new case starts with handler_a, a handler that subscribes handler_c ten times on event 1, and handler_b. The list starts with capacity 8, so ten extra entries on top of three must reallocate partway through those subscriptions. The expected log is a:1, t:1, b:1, then c:1 ten times. That pins two things: the walk still reaches b after the move, and every newly added entry receives the event in the same dispatch, just as the single-subscribe case already expects. It also checks that the null terminator is kept correct across the move, or the walk would stop early or run past the end.

Separately, the payload copy test stops at length 40. Its comment says it checks every small length, which does not reach past the short-copy limit. I am raising it to 80 so it covers both sides of that limit, with nothing written past each copy's end. This probably matters more now because copies may be served inline from the arena's main block before falling back to arena_alloc.